When the page in a window dies again and again soon after each restart, the shell gives up reloading it and leaves the window showing the dead page's last frame. Nothing tells the user what happened, and the only way out is to close the window. On GTK that is a frozen window with no explanation. The user should instead get a native message over the window that says the page stopped. It should offer to end the program, which is the default, or to try loading the page once more. Closing the message should count as ending the program.

Today ShellCore::page_died reloads the page until PageRestarts says it has died too often. Then it only prints to stderr that the page stays down and returns. The GTK window keeps showing the last frame of the dead web process. The window's own close request still ends the program, as when there is no page, but a user looking at a frozen window has no reason to know that. The fix belongs in the core, which asks the backend to show a message and gets back one of two choices. So PageHost needs a new virtual. The texts live in one shared constant so every backend shows the same words, and GtkWindowImpl, FakePageHost and the other backends must implement the virtual.

On GTK I build a gtk_message_dialog transient for window_, with GTK_DIALOG_DESTROY_WITH_PARENT and centred on the parent. It has a retry button and a leave button, and the leave button is the default and takes focus so that Enter leaves. I keep it non-modal on purpose. A modal dialog would hold back close requests on the window underneath, and those should still end the program. Running gtk_dialog_run would bring the same problem, plus a nested main loop.

There are some edge cases. If the page dies again while the message is already up, I don't build a second one. I replace the stored choice and present the existing dialog. In the response handler I clear stopped_message_ before gtk_widget_destroy, and std::exchange the callback out so it runs at most once. Any response other than the retry response counts as leaving, and that covers delete-event. The callback runs inside guarded so an exception can't escape into GTK. The dialog is destroyed along with its parent, so on_destroy must also null stopped_message_. Otherwise a later call would present a freed widget. On the core side the callback captures the window label rather than a reference. It looks the window up again and does nothing if it is gone or the program is already leaving. LoadAgain calls load_page, and Leave goes through close_without_page.

The tests should pin down the following. After the third quick death, the calls end in show_page_stopped and the title shown matches the constant. Choosing LoadAgain reloads the page. A fresh death soon after brings the message back, and Leave then counts one close without a page. With no close hook installed, leaving destroys the window.